Fuzzing the skin loader turned up three ways a broken or hostile skin file hangs or crashes the program. A skin that includes itself ten times per level builds an exponential number of controls. Numbers such as a padding of -2147483648 overflow the int sums the layout code does. A file that ends partway through a UTF-8 sequence makes the XML reader run past the end of its buffer.

Any skin, however malformed, should load in bounded time and memory, lay out without overflow, and fail cleanly with a reported error when it cannot be read.

Today `CDialogBuilder::Create` clears the errors only at depth zero and loads the document with `doc.LoadFile(path, TIXML_ENCODING_UTF8)`. `ParseChildren` expands each `Include` `count` times, and each copy gets a fresh sub-builder that carries only `m_includeDepth`. Attribute values other than texts go through to `ApplyAttribute` and `ApplyWindow` unchanged. `kMaxIncludeDepth` is 8, which limits depth but not breadth. A self-include with count 10 still yields on the order of 10^8 controls.

For the include blowup I want one budget per build, not per level. I add `m_includeCount` and an `m_includes` pointer. A top-level `Create` resets the count and points `m_includes` at its own counter. Each sub-builder inherits the pointer, so every nested builder shares the top builder's tally. Before each copy I increment it, and past `kMaxIncludes` (512) I record "too many Includes" and break out of that count loop. Resetting at depth zero means a second `Create` on the same builder starts afresh, which matters because builders can be reused. A cap on total controls would also work. But it would have to be threaded through every control constructor, while the include loop is the only place that multiplies work.

For overflow I clamp numbers as the builder hands attributes out, rather than in each control's own parser. There are many parsers (insets, paddings, image `source` rectangles, sizes), and one choke point covers them all. `ClampNumbers` treats a token as a number only when it sits between edges: the string start or end, comma, space, single or double quote, or `=`. It may have one leading minus. Anything above `kMaxSkinNumber` (100000), or longer than six digits, becomes ±100000. The length check also keeps `strtol` away from values it cannot hold. Because of the edge rule, `#11223344` and `a1234567.png` are left alone: the digits follow `#` or a letter. The edge rule cannot tell an all-digit name from a number, though. So `name` and `group` are exempt, and text attributes still take the GBK conversion path and are never clamped. Window attributes get the same treatment before `ApplyWindow` runs its `sscanf` calls.

The overread happens inside TinyXML's UTF-8 handling, which steps over a lead byte's full sequence length even at the end of the data. I route loading through a shared `LoadXmlFile(doc, path)` helper. It probably reads the file and parses it in a way that cannot walk off the end; I still need to confirm that in the helper itself. Its failure may happen before TinyXML records anything, so the message falls back to "unreadable" when `doc.Error()` is false. The client config loader has the same `LoadFile` call and moves to the helper too. The rights parser parses server text from memory and switches to `TIXML_ENCODING_LEGACY` for the same reason.

There are edge cases to watch. Legitimately large values above 100000 now get clamped, which seems acceptable for a UI skin. Negative zero and a lone `-` pass through untouched. After the budget breaks one loop, later `Include` elements still increment the count and log the error again, so errors may repeat. That is harmless.

The tests should pin four things down. First, a self-including skin finishes quickly, has more than 100 and at most 1100 controls, reports "too many Includes", and builds the same count on a second run. Second, extreme paddings, widths, and insets come back as ±100000 and painting stays within range, while an all-digit name, a hex colour, and digits inside a file name survive and an image `source` rectangle is clamped. Third, a skin cut inside a UTF-8 sequence returns null with one "cannot read skin" error. Fourth, a normal file still loads through the new path.